A client can zoom the drawing host's view but cannot ask what the view currently shows. Clients need the lower-left and upper-right corners of the visible part of the active drawing. A windowless host, or a host with no open drawing, should report a clear error and not return made-up corners.

The in-process application object already forwards zoomWindow and zoomScaled to host_->shell(). The application interface now has a getViewExtents virtual whose default throws kNotApplicable, so the in-process host has to override it. If no document is active, I throw HostError with kNoDocument ("No active document"). Otherwise I delegate to the shell. I put the view question on HostShell and not in the application object, because only the shell knows whether a window exists.

The base HostShell::getViewExtents throws kNotApplicable with "The host shows no view". WindowShell overrides it, falls back to the base when it has no window, and reads visibleWorld. A test should check that a windowless host throws not-applicable, that calling with no document throws no-document, and that a windowed host returns corners matching the visible area after a zoomWindow.